Several test sources have long lines that run well past the width the rest of the code keeps to. Examples include the concurrent-save test, where a writer thread keeps saving a product while an import, export, daily backup or server write runs in another process, plus the master-update tests and the print-preview tests. The long lines make the tests hard to read and review side by side. They also make any automatic formatting check fail. Bring these test files in line with the project's formatting style without changing what any test does or checks.

The concurrent-save test opens the database file and registers a product. It then starts a std::thread that loops calling catalogue::saveProduct with ticksOfSave(k) and the last known revision. It counts refusals and checks that each refusal names the busy program, while a child process does one long write. Afterwards it checks the child's exit status, treating 3 as acceptable only for "daily backup". It also checks the import count and the backup copy. None of this logic is wrong. The problem is purely layout. Calls such as the saveProduct invocations, the QVERIFY2 on child.status, the arguments list for the print tool and the opened(openDatabaseFile(...)) call for the backup copy sit on single lines that are much wider than the rest of the file.

The cause is probably that these tests were written or edited without running the formatter, so they drifted from the style the other sources follow. The same drift appears in the other test files that go with this one: the corvaneDb helper's return statement, the pg_locks polling loop, the userData query, and the QTest::newRow rows in the print-preview test.

I would rather let the formatter rewrite these files than wrap lines by hand or loosen the width limit. Hand-wrapping would not match what the tool produces, so the next automatic run would churn the same lines again. Raising the limit or fencing these blocks off from formatting would leave the tests as the odd ones out. The result is mechanical. The lambda passed to std::thread moves onto its own line and gains one indentation level. Chained .arg() calls go one per line. Long conditions in QVERIFY2 break after the comma. The daily-backup argument initializer list is packed into aligned columns. Binary operators such as && and + lead their continuation lines.

The main thing to watch is that nothing semantic moves. String literals must stay whole. Several of them carry Japanese text that later code matches with contains(), such as "ほかのプログラムが使用中", "追加した物質: 1500件" and "CAS 番号". A split or altered literal would silently change what the test looks for. The tab-separated TSV row templates must also keep every \t and \n exactly, since the import parses them by column. Multibyte characters count differently toward the width than ASCII, so some lines with Japanese literals will break at places that look early. That is acceptable as long as the literals themselves are untouched. The loop in the pg_locks test is reflowed across several lines, and its bound of 200 tries and its comparison against 2 have to survive unchanged.

No production code needs to change. Only test sources are touched, and the build should produce the same test binaries apart from line numbers in failure messages. Other test files that I have not reviewed may have the same overlong lines. I still need to look at those before the formatter check will pass for the whole project.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole test suite builds and passes exactly as before. That includes the concurrent-save cases for import, export, daily backup and the server path, the two-PC import race, the release-database update tests and the print-preview rows. Running the formatter again over these files in check mode should report nothing left to change.